Today, `zqk <command> --help` and `zqk help <command>` print the same full usage text as `zqk --help`, so a user can't get help for just one subcommand. Make per-command help work: `zqk help render` and `zqk render --help` should show only that command's help. `zqk help` on its own, `zqk --help` and `zqk -h` should still print the overview. Naming an unknown command, whether to run it or to get help on it, should fail with a usage error that suggests a close match when there is one.

Right now `RunZqk` checks whether "--help" appears anywhere in `args`. If it does, or if the first argument is "-h" or "help", it writes `kUsageText` and returns `kExitOk`. Because of that, `render --help` and `help midi` fall back to the same global usage text, and anything after "help" is ignored. An unrecognised command ends at the bottom with a bare `UsageError` saying "unknown command '...'", with no hint.

I'll split the cases. The overview, which now comes from an `OverviewText()` function instead of the constant, is printed for "--help", "-h", or "help" with no further argument. "help X" goes to a small `ShowCommandHelp` helper. Any other invocation that contains "--help" sends the first argument there. The order of the checks matters: "help" followed by more arguments takes its topic from `args[1]` before the general "--help" scan runs. A lookup through `FindCommandHelp` returning null means the topic isn't a command. I send that case through the same `UnknownCommand` helper the final fall-through uses. That way help topics and commands share one error message, built from `CommandNameHint`, which appends "; hint" only when the hint is non-empty. Help text and hints live in a separate command_help module, not inside this dispatcher.

Tests should cover `help`, `-h` and `--help` printing the overview. They should check that `help render` and `render --help` print only render's help and exit OK. They should check that a misspelled command, used directly or via help, gives a usage error with the suggestion, and gives no trailing "; " when there is no close match. `help --help` takes the help path with "--help" as the topic. That is probably an unknown-command error unless the help table lists it, which I still need to check. The tests should also check `--version`, which still works, since the "--help" scan that runs before it only returns early when "--help" is present.